The music dialog GUI test confirms that a simulation started with Start keeps running while the window stays responsive. It says nothing about how fast the filter music runs on the event loop compared with real time. The test should print that speed ratio so anyone running it can see the throughput and spot a slowdown, without adding a hard timing assertion that could flake.

Today the test finds the start/stop button, clicks it, and checks that the dialog state is Running and the button reads "Stop". It queues a zero-delay single shot that counts whether the loop answered, then waits until dialog->Elapsed() reaches 2.0 simulated seconds. Nothing measures how much wall time that wait takes. The simulated time is already at hand through Elapsed(), so the only missing piece is a wall clock started right before the click. A QElapsedTimer fits because it is monotonic and already part of Qt. Dividing Elapsed() by nsecsElapsed() converted to seconds gives the times-real-time factor.

I want to report the number with printf, not assert a threshold. Speed depends on the machine and on load, so a bound would make the test flaky. The print goes right after the WaitFor succeeds, so a timeout never reaches it. The clock starts before the click and stops after the wait, so the ratio includes some setup and polling and reads slightly low. That is acceptable for a rough figure. Wall time is at least a few milliseconds, so the division has no zero denominator to worry about. The existing assertions stay as they are. The file needs the QElapsedTimer and cstdio includes.